The Qt message-box code, the voice loader and similar pieces all sit in the ui area. That makes ui a catch-all, and what each part depends on is hard to see. Each piece should live in its own area, such as boxes or voice. The tests and benchmarks that reach these pieces must keep building and passing.

This test includes the dialog header from "ui/qtdialoge.h". It names the type as ui::QtDialoge when it takes the real dialogs from s.programm.qtDialoge() to measure the box that pops up. Once the Qt dialogs live under boxes, the include path has to become "boxes/qtdialoge.h". The ui:: qualifier also has to go, because the class is no longer in the ui namespace. I write plain QtDialoge. That probably resolves through a namespace the test already opens, or through a using-directive, but I still need to check how the test brings vun names into scope. The "ui/vergroesserung.h" include stays as it is.

The same rename touches other places. Another test names QtDialoge. A benchmark now includes "voice/sprecherladen.h" and calls an unqualified sprecherLaden. Programm now hands a zoom lambda into setzeEltern instead of the Groesse object. Nothing new needs testing here. The check is that everything compiles and the existing measurement of the modal QMessageBox still passes.